Rate control is wired into the encoder in piecemeal ways. There is a quality callback for the first pass, a rate plan for the second, and a per-frame size observer hung on the payload store. The goal is one rate-control object that a writer takes for either pass, so that the payload store stops carrying encoder rate-control concerns.

Today the payload-file store has SetSizeObserver. That stores a std::function in size_observer_, and TakeFrame calls it with the frame number and payload size before taking the lock and recording the frame in taken_. The only user is CRVXEncode::SetRatePlan, which binds it to the plan's FrameCoded along with three other callbacks: frame_quality, settle_before_group and frame_goal. SetRateControl now hands the encoder a single IRVXRateControl pointer through settings_.rate_control, and it no longer sets the observer. So the observer and its member become dead, and I am dropping them instead of keeping a hook nobody sets.

The coded sizes still have to reach the rate control. That reporting probably moves into the coding path that owns settings_.rate_control, and I still need to check where it now happens. One thing that path must keep is the old ordering: the size was reported before the frame counted as taken. TakeFrame should go on returning false and leaving no file when a write fails, and should record size and CRC under mutex_ as before. A test should confirm that a second pass still sees every kept frame's size exactly once, including frames coded concurrently.